The diffusion model reaches into the flow walk's header just to get the disc's layer limits, its centre and its layer-range check. This couples two separate simulations. Move that shared disc geometry somewhere common so diffusion stops depending on the flow model, and keep the behaviour unchanged.

Right now FlowWalk owns minLayers, maxLayers, centre and the static checkLayers, which throws std::out_of_range when a layer count falls outside the range. DiffusionPulse's configure and start both call into FlowWalk for these. The diffusion header also includes the flow walk header only to compute distances from FlowWalk::centre. None of this concerns the flow walk itself. It is geometry of the layered disc that both sims share. I'll lift it into a common LayeredDisc under sims/common/model. FlowWalk will inherit from it, so FlowWalk::minLayers and the other names still resolve for existing callers. Diffusion will name LayeredDisc directly and drop its includes of the flow headers.

The checkLayers definition, along with its stdexcept and string includes, moves out of the flow walk source. paneSize stays on FlowWalk. Tests should pin that layers at minLayers and maxLayers are accepted, that values one step outside in either direction still throw std::out_of_range, and that photons in a diffusion pulse still start at the centre.